Text drawn by the Qt text drawer lands at fractional positions. Runs and lines are placed at computed base points and centred upright glyphs, and those points are seldom whole device pixels. The result is probably text that looks soft or shifts by a pixel depending on where it falls, so the same string can render differently from one place or redraw to the next. Every path the drawer uses should put its text on whole pixels, so output is crisp and consistent.

QtTextDrawer draws text three ways. Draw calls p.drawText at QPointF(x, base). DrawLevelRuns calls p.drawGlyphRun at an origin for each QGlyphRun. DrawGlyphs calls p.drawText for sideways glyphs and, for upright glyphs in a vertical line, inside a save/translate/scale/rotate block. There the point is centred from horizontalAdvance, ascent and descent, all divided by 2.0. Every one of these points is a float, and nothing rounds it, so QPainter draws glyphs wherever the arithmetic puts them.

I don't want to round x and base at each call site. The upright case shows why. Its point is in a coordinate system that has been scaled by rf.stretch and rotated by -90, so rounding the logical point there says nothing about where the text falls in device pixels. The snapping has to happen against the painter's current transform. I'll put it in a small shared header, platform/qt/QtWholePixelText.h, with DrawTextAt and DrawGlyphRunAt. Each takes the painter and the point, and all four calls in this file go through them. That keeps the rule in one place so other Qt drawing code can use it later. The colour, font and background-mode setup before each call stays as it is.

Edge cases I need to handle: the rotated and stretched upright glyphs, where snapping must map to device space and back. Printing in high resolution, where a "pixel" is a printer dot. Scales that are not whole numbers. A test should draw the same string at points that differ only by a fraction of a device pixel, check that the rendered pixels match, and check that the upright path still centres the glyph within a pixel.